Several test fixtures that read files through the runtime's archive layer each repeat the same setup and teardown. That setup turns archives on, sets the "dat" extension, installs a key, and afterwards closes archives and resets state. The copies can drift apart. The tests need one shared way to get a scratch directory with archives enabled under a given key.

Today ArchiveLayerTest derives from ScratchDirectoryTest. Its SetUp clears the file access functions, sets the use-archive flag to 1, sets the extension to "dat", and installs kKey. Its TearDown calls CloseUnusedArchives, clears the key and extension, and then runs the base teardown. ImageLoadTest repeats these steps word for word around its own memory-block accounting. I'm moving them into a shared fixture, ArchiveDirectoryTest, next to ScratchDirectoryTest in the support header, which then has to include the archive layer header. The key comes in through the constructor and not through a virtual hook or a fixed constant, because each suite supplies its own kKey.

With that in place, ArchiveLayerTest only needs a constructor that passes kKey, and it no longer overrides SetUp or TearDown. ImageLoadTest keeps its overrides so it can record MemLiveBlockCount. It must still chain to the base, with the base SetUp running before the count is taken and the base TearDown running before the leak check, or archive state would be counted as a leak. No behaviour should change, so the existing archive and image tests passing unchanged is the check.